A history entry can only be added to a custom clipboard group by dragging it onto that group in the sidebar. Keyboard users have no way to do this. The row's context menu should let them pick a group and add the selected entry to it. The group's list and quick-access view should then show the new entry, just as after a drop.

Today the row menu built in addRowCommands offers copy, remove, clear and pin/unpin, and nothing else. Adding to a group happens only through a drop on the sidebar. I'll add an "Add to Custom Clipboard" submenu after the pin item, with one entry per name from m_services.groups.groupNames(). When there are no groups, the submenu is disabled rather than hidden, so the menu keeps the same shape. Names can contain '&', which Qt would read as a mnemonic, so I double it in the title. Each entry captures the group's index, not its name. The handler then resolves the selected row through sourcePosition and checks that the position is not negative and the index is in range, since the groups may change while the menu is open. It reads the group's items, appends the history item, writes the list back, and emits a new addedToGroup signal.

I'm not reaching into the sidebar from the pane. MainWindowContent connects that signal to afterDrop, so the refresh matches what a drop already does. The existing menu-listing test needs the new item at the end. A new test should open the menu by keyboard, expect the submenu entries "My Clipboard" and "Work", and trigger Work. It should then check that the stored group items and the shown list both end with the selected entry.